The progress tracker's time-left estimate is unreliable. When a stage reports the same or an earlier step again, as a retry can, the count of work done can creep upward. Measuring pace on every tiny step also makes the estimate jump around. Progress should only move forward, and the remaining-time figure should stay steady and believable.

Today `ProgressTracker` keeps `done_` and `lastAt_` for the current stage and a running `modelDone_` of modelled seconds for steps done across all stages. Pace comes from `measured_` against `modelled_`. Because `modelDone_` is a sum built up report by report, it probably overcounts when a step is reported twice or the count goes back. Timing against `lastAt_` on every report gives a pace from very short, noisy intervals. Clamping the running sum would patch the symptom, but the sum would still drift. Instead I will keep only `modelBefore_`, the modelled seconds of the stages already passed. The modelled time done then becomes `modelBefore_` plus a static `StageModelDone(stage, done)`, recomputed each time. `done_` becomes the highest step count reported in the stage, so a lower report changes nothing.

For pace, a static `PacePeriod(stage)` sets how many steps must pass before a measurement. `checkDone_` and `checkAt_` mark the last measurement, and the measured and modelled seconds between checks are added to the totals. On a stage change I fold the finished stage into `modelBefore_` and reset `done_`, `checkDone_` and `checkAt_`. The implementation and probably `ModelLeft` need updating to match. Tests should pin down three things: a repeated or lower step report leaves the estimate unchanged, pace does not move until a full period of steps has passed, and crossing a stage boundary neither loses nor double-counts modelled time.